The region data types for provinces, states and world regions, along with the generator fields type, carry an "S" prefix. The project's other classes and structs, such as CMessenger and CGeneratorFieldRef, use a "C" prefix. This mismatch makes the naming inconsistent and the headers harder to scan. The types should follow the project-wide "C" convention, and all call sites should keep compiling with behaviour unchanged.

The province and state lists return vectors of SSubRegion, each entry holding list text, folder, code and empty-city message. WorldRegion returns a pointer into a static table of SWorldRegion. The generator code and the dialog refer to these types by name, and also to SGeneratorFields. Everything nearby (CMessenger, CGeneratorFieldRef, CNimbraDlg) uses "C", while these use "S" although they are equally plain structs. Keeping them as structs and only renaming to CSubRegion, CWorldRegion and CGeneratorFields is the least disruptive route. It keeps aggregate initialisation of the static tables intact, so no constructors are needed.

This is a pure rename, so the data must not change: the placeholder entries at index 0, the nullptr listText entries and the nullptr world-region codes all stay. What else has to move is the header declarations, the signatures of FieldsInRange and CreateWeatherFile, the local references in CreateWeatherFile, and the dialog's OnRegionChanged, Fields and Create. Any remaining users of the old names, such as tests or other translation units, still need a search. A build of the whole project is the main check. Existing tests on CreateWeatherFile folder and code output should pass unchanged.